When a program changes a persistent object that the transaction still holds as clean, for example by assigning to a member without first marking the object modified, the commit skips that object and the change is lost without any sign. I want the transaction to be able to notice this while writing, at least in debug builds. It should compare a clean object with the record it was loaded or last written with, and report the first persistent member whose value differs, so the missing mark is easy to find.

Today `writeObject` simply returns for an object in the CLEAN state. For the check, I compare two records. One is the record the object would be written as now, which the object manager can build without writing it. The other is the record as held: the object's own image after a write, or else the cache's entry for its oid. What is missing is a way to compare the two records that gives a useful answer. A plain byte comparison of the whole buffers is not enough. A described member's slot holds a descriptor, an offset and a length that point at the value elsewhere in the record. Two records with equal values can place those values at different offsets, so the descriptor bytes differ even though nothing changed. The comparison also has to name the member, not just say "different".

So I add a static `oPersistent::firstDifference` that walks the interface. It visits the bases first, recursively, and then its own members in order. It skips members that are not persistent, and members that are neither fixed-slot nor described. For a fixed-slot member it compares the slot bytes, taking the length from `getStreamSize`. For a described member it reads the offset and length through `oLittleEndian::get32` and compares the values they point at. Every bound is checked without overflow, as `slot <= size && length <= size - slot`. If the value fits in neither record, the two count as the same. If it fits in only one, they count as different.

Tests should cover these cases. A clean object whose member was changed without a mark is reported with that member. An untouched object passes. A variable-length value that is equal but sits at a different offset passes. A difference in a base is reported before one in the derived class. Truncated records do not read past their end.